The weighting unit's conversion for network bases older than 3.0.21 cannot be reached from outside its source file today. The scale flags that this conversion depends on are cleared only as a side effect of declaring the unit. That makes it hard to check old-format conversion directly, for example in a unit test, without running the whole table declaration. The old-base conversion and a way to reset its scale state should be callable from other code, and declaring the unit must keep behaving as it does now.

Right now `NetVersLigneAncienne` lives in the file's anonymous namespace, next to the globals `gDiviser36` and `gMultiplier36`. It returns true at once on `GM_Suppression`. Otherwise it fills `TLignePonderation` with the record number and a computed `Valeur`. `TUnitePonderations::Declarer` clears both flags, looks at `NetBaseZero()`, and chooses this function over `NetVersLigne` when the base version is below {3, 0, 21}. Because both the function and the reset are internal, no caller outside the file can convert an old record or start from clean flags. The only way in is to go through `DeclarerNetXi`.

I'll close the anonymous namespace before the conversion and reopen it right after, so `Formater` and the rest stay private. I'll give the function a name that says what it does, `PonderationNetVersLigneAvant3021`. The flag reset becomes `EffacerEchellesPonderations`, and I'll declare both in the header. I'd rather not make the two globals public: a reset function keeps the flags private and still gives callers a clean starting state. `Declarer` calls the reset instead of assigning the flags inline. It still passes the renamed function when `ancienne` is true, so declaration order and registration do not change. Any other reference to the old name needs a look, though it is probably used only here.

A test should reset the scales and convert a deletion, checking that it returns true. It should then convert a normal record and check `Numero` and `Valeur`. I'm not sure how the conversion sets and reads the flags, so the test should check that resetting between records gives the same result each time and that no scale state carries over from one case to the next.